Building a bazi reading does more allocation work than it needs to. Each line of the reading text is formed by concatenating temporaries before appending. Looking up the elements of a pillar always splits the string into a vector of GBK characters, even in the usual case of two double-byte characters. Readings are produced often enough that this overhead matters. The ask is to make reading construction and pillar-element lookup cheaper. The produced text and element strings must stay byte-for-byte identical, including the "未未" fallback for malformed pillars.

Right now `elements_of_pillar` calls `gbk_chars` on every pillar. That allocates a vector of strings, and only then checks that there are exactly two characters. The normal pillar is two double-byte GBK characters, four bytes in all. So I can add a fast path: if the size is 4 and `gbk_char_size` reports 2 at offset 0 and at offset 2, I pass the two `substr` views straight to `element_of_char`. Anything else still goes through the existing `gbk_chars` route and keeps the "未未" fallback. I'm assuming `element_of_char` accepts a `string_view` or something convertible from one. That is worth confirming, because the existing call passes vector elements. A test should cover a normal pillar, a pillar with single-byte characters, and a malformed one, and check the results match the old behaviour.

In `make_bazi_reading`, each line uses `operator+` on a literal and a member. That builds a temporary string and then appends it. The nayin line chains four names with separators the same way. I'll reserve some capacity up front and append the pieces directly. For the nayin names I'll loop over indices 0 to 3, putting a single space before every name except the first. That keeps the exact "a b c d" form. The lacking suffix " (五行缺…)" and the trailing "\r\n" after the zodiac must stay identical.

The reserve of 256 is only a hint. Longer text still grows normally, so correctness doesn't depend on it. A golden-text test comparing `r.text` for a fixed `BirthInfo` is the right pin. Ideally I'd use two inputs, one with lacking elements and one without, so both branches are covered.